Answering a question in the practice window is slower than it should be. Every new question fills the analysis pane even though most answers never open it, and the user-answer label is recoloured through a style sheet. Each answer step should stay quick, and the analysis and answer colours should behave as they do today.

Right now ShowTest calls setPlainText on memAnalysis for every question and moves the cursor to the start, so the text is laid out even while the pane is hidden. It also clears the style sheet on lblUserAnswer each time and resets it whenever there is a user answer, and AnswerTest sets "color: green;" or "color: red;" through a style sheet as well. Style-sheet changes are probably costly on a hot path. The question label already uses its palette for blue, so I'll colour lblUserAnswer the same way through a small helper: the window text colour as the default, dark green when right, red when wrong.

For the analysis, I'll store the text in m_analysis and track with m_analysisShown whether memAnalysis holds it yet. I'll fill it only when the pane is made visible, or straight away if it is already visible when a new question loads. Every path that shows the pane has to go through one routine: SetAnswerVisible, and the wrong-answer branch that follows Settings.AutoAnalysis. ShowTest must reset the flag so a stale analysis never shows. A benchmark that times an answer step should guard against regressions here.